In the custom skinned tree control, a handler reacting to the end of a label edit, or to an item's deletion, can start a new label edit. If the item being edited is then deleted, or all items are cleared, the in-place editor outlives its item and still points at a node that is gone. Deleting an item, or clearing the whole tree, should end any edit on the vanishing items quietly, so the editor never refers to a deleted item.

Right now EndEditLabelNow does all the teardown inline. It moves s.edit out, clears s.editNode, reads the text, hides the editor, parks it in s.retired and posts WM_TREE_RETIRE_EDITS. The editor is destroyed later from the queue because it may still be inside its own handler. DeleteItem and DeleteAllItems never touch the edit. So an edit started by a TVN_DELETEITEM or end-edit handler survives, and s.editNode dangles once the nodes are erased. I want that teardown in one place that sends no notification, because the item is going away and nobody should get an end-edit callback for it. I'll put it in uikit::TreeAccess::DropLabelEdit, which can reach m_impl. EndEditLabelNow reads the text first, then calls it, and keeps the editNode it saved before the drop for the rest of its logic. The helper returns early when there is no edit, so calling it blindly is fine.

DeleteItem drops the edit only when s.editNode is in the collected gone list, before the nodes are erased. DeleteAllItems drops it after the deletion notifications, so an edit a handler starts during those notifications is caught too. Tests should start an edit from a deletion handler, check that GetEditControl returns null afterwards, and check that no end-edit notification is sent.